The GWR error estimate leaves out the rounding of the samples themselves. The Gaver differences over m terms magnify that rounding, so the reported error can be too small, for example when samples carry few bits or many terms are used. Both inversion paths should count this noise in the absolute error and in the log10 error they carry. A sample that is not finite should be handled too, and so should the case where every sample is zero.

Right now `solve_at` adds only a heuristic noise term of about `noise_magnification_digits_per_term` digits per term. It merges that term into `error_log10` with an inline log10(10^a + 10^b) that guards against an infinite lower term. `invert_value_samples` works from `gwr_spread_error_log10` alone. Neither path uses the size of the samples, and a sample's rounding scales with the largest sample, 2^largest_exponent at `bits` bits, not with the result. So I want one helper, declared next to `gwr_spread_error`, that takes m, bits, the largest exponent, t and whether the rho table became stationary, and adds the noise to a `PointResult`. Both callers then share it.

The inline log-sum becomes `log10_of_sum` so the helper and `solve_at` can both use it. For the edge cases I pick sentinels: `all_samples_zero` when every sample is zero, since zero samples add no noise, and `a_sample_not_finite` when a sample is not finite, which Arb's ±ARF_PREC_EXACT bound lies beyond. `solve_at` now tracks `stationary` on both the limbs and the fallback path. It also needs `largest_exponent()` on the sampler, which I still have to check or add. Tests should cover low-bit samples at large m, an all-zero input, and a non-finite sample.